When "Close leftovers" is confirmed with a second click, the window freezes while the app waits for the leftover processes to close politely. A stubborn process that ignores the request holds the UI for the whole grace period. Closing should happen without stalling drawing, and the result should still arrive as a notice.

Today the CloseLeftovers action calls close_leftovers directly on the UI thread and reports the LeftoverClosing result at once. close_leftovers waits for the polite close before it ends a process, so every frame stalls for that time. I'll run close_leftovers on a worker through start_worker and keep the Receiver as optional state on App. App::update will poll it each frame next to the recycle and job outcomes, which matches how those background results are already adopted. The existing reporting code moves into its own report step. A new dispatch is preferable to blocking the frame loop or sleeping in small steps, because the grace wait belongs to close_leftovers.

There are edge cases to handle. A second confirm while a close is running must be ignored, both in the action and in the App entry point. If the worker cannot start, that shows as a Failure notice. If the worker disconnects without sending a result, that shows as a Failure notice too, followed by a process refresh. The test should spawn a program that ignores SIGTERM. It should check that no "Closed " notice appears right after the call, that more than 10 frames pass before "Closed 1 leftover process", that a polite close was requested first, and that the process ends by SIGKILL.